The benchmark that times how quickly shot lines from the simulated chronograph land in the CFile carries its own class that runs the simulator on a separate thread. That class sits in the benchmark file's private namespace, so no other benchmark can use it. Other measurements of the receive path, such as comparing link settings round against round, would have to copy it. The simulator thread should be shareable by any benchmark, and the existing benchmark should keep exactly the same behaviour and results.

Today the benchmark defines `SimThread`, a `QThread` subclass, in its anonymous namespace. Its `run` starts a `vt::sim::Kt4Sim` and publishes the pty path, which `waitForPort` hands back, or an empty string with `error` set on failure. It then waits for `fireRound` and fires `shots` shots per round. When `everyMs` is above zero it turns on pacing with single-character chunks and spaces shots that many milliseconds apart. For each shot it records the moment the line is fully in the pty. `measure` and `run` use it through `roundStarted`, `roundDone`, `firstCount`, `started` and `sent`.

Nothing in the class is specific to the CFile measurement. It drives the simulator and reports timings. Because it is private to this file, any other benchmark that needs a chronograph on its own event loop would have to copy about a hundred lines of careful threading code. Some of that code is subtle: it spins the simulator's timers with `processEvents` while the pty is full, and `waitUntil` uses a `QEventLoop` with a precise single-shot timer. The shared bench utilities are gaining `runRounds` and `pairedRatio` for measuring several things back to back, and the serial link is gaining a gathering setting. A benchmark that compares link settings over the same simulated shots is probably coming, and it would need this same thread. So I will move the class, unchanged, into a common header next to `benchutil.h` and `cfilegen.h`, inside a `bench` namespace.

I could instead lift only `waitUntil`, or make the benchmark's class configurable through callbacks. But its whole shape is already the reusable part: constructor arguments for shots and pacing, round counters, per-shot timestamps. Moving it as it stands keeps the risk low and leaves this benchmark's numbers comparable with earlier runs. The class has no `Q_OBJECT`, so putting it in a header needs no moc step. Its member functions are defined in the class body, so they are implicitly inline and will not clash if two translation units include it.

The header has to stand on its own. It needs the Qt thread, mutex, event loop, timer and core application headers, `<atomic>`, `<vector>`, `<chrono>` and the `Kt4Sim` header. It also needs its own `Clock` alias for `std::chrono::steady_clock`, since the benchmark's alias lives in its anonymous namespace. The benchmark keeps its `Clock`. Both name the same type, so `started()` and `sent()` still compare and subtract cleanly against the watcher's timestamps. The call sites change only by qualifying the type as `bench::SimThread`, in `measure`'s parameter and in `run`. I still need to check whether includes in the benchmark, such as `QMutex` or `Kt4Sim`, become unused or are still needed there.

The edge cases keep their meaning, because the logic moves verbatim. `sent_` is sized to `shots` up front. A failed simulator start sets the state to failed, so `waitForPort` returns. The loop idles while no round is pending or no peer is connected. The mid-line retry loop still watches `quit_`, so `finish` can end a stalled round.

To test it, the benchmark should build against the header and give, in both paced and unpaced mode, the same kinds of figures as before. A second small translation unit including the header alongside it would pin down that the header is self-contained and free of duplicate definitions.